Exported HTML documents currently carry an empty title, so a browser tab or bookmark shows nothing useful. The page title should be the name of the exported file, without its extension. Special characters in that name must be escaped properly so the markup stays valid.

Right now run() writes an empty title element into the head, between the generator meta tag and the optional stylesheet. The constructor already builds a QFileInfo for the output path and takes completeBaseName() from it for the "_files" directory name. That same base name is the natural title. I can compute it once in the constructor and keep it in a member, m_title, next to m_filesDirName. The other option is to carry the path into run(), which I don't want to do.

completeBaseName() drops only the last suffix, so a name like "report.v2.html" gives the title "report.v2". That is what I want. A file name can contain &, < or >, so I escape it with toHtmlEscaped() before putting it in the head. The rest of the head, including the charset meta and the styles condition, stays as it is.

A test should export to a path whose name has an ampersand. It should then check that the title holds the escaped base name and no extension.